Levels can place objects that move by keys or along paths, but nothing can happen in play: there are no rules. A level should also carry event rows, run top to bottom after every step, that can create new objects from a level's object files, destroy objects, restart the level, and end the game in a win or loss. Destroyed objects must disappear from drawing, and the player must stop being followed once it is gone. Restarting must bring the level back exactly as it was loaded.

Today World is built from a vector of Actor and a size. The constructor picks m_focus once, as the first actor with steering, and restart() only puts each actor back at its start, with travelled at zero and a fresh Animation. The actor list never changes length, so nothing ever has to re-find the player. Route and Actor are defined in this file and its header, next to World. That was enough while objects only moved. Events that create and destroy actors break every one of those assumptions.

First I need a copy of the level as loaded that events never touch. I'll keep m_loaded, set by the constructors, and m_loadedFocus, computed once in begin(). startLevel() then copies them into m_actors and m_focus before resetting positions, so a restart brings back destroyed actors and drops created ones. I'd rather do this than try to undo events one by one, which the code gives no way to do. There are two kinds of restart. An event's restart action calls startLevel() and then tells the event runner via levelRestarted(). The public restart() calls startLevel() and resets the runner fully. How much the runner keeps across a level restart is its own business, and I'll check it in the runner.

Create actions need a template for each object file. LevelData now carries kinds. These go through the same conversion as placed objects, so they share the same pictures and sheets. I'll turn the free function actorsOf into a small ActorMaker class. It holds the shared pictures and sheets and can make one actor or a whole list. That way objects and kinds point at the same Image and Sheet instances, not copies. Each kind gets its steering cleared, as the kinds comment in the level data says, and its index set as kind. Placed objects carry their own kind index too, so events can tell them apart. The vector-taking constructor gains defaulted kinds and events, so existing callers still work.

In step(), once the outcome is no longer Playing, nothing moves at all. After movement, the runner gets the actors, the kinds, the focus and the keys pressed this step. It marks actors not alive rather than erasing them, so indices stay stable while rows run. Afterwards removeDestroyed() sweeps them out. The focus needs care here. If the focused actor died, focus becomes -1. Otherwise its new index is the count of live actors before it. I have to work that out before the erase_if, while the old index still means something. I remove first and restart second, so a restart asked for in the same step still starts from a clean copy.

Elsewhere, Route and Actor move into their own header, which this header includes alongside the event runner. The header comments on actors() and focus() should now say "live" and "while it lives". The pack format must write and read kinds, each object's kind, and events. Its Reader and Writer are being moved into a shared header so the event packing code can use them too. Actor also needs alive and kind fields, which belong in the new actor header.

Tests should cover several cases. Destroying an actor before the focused one shifts focus down by one. Destroying the player gives -1. A created actor copies its kind with no steering. A restart from an event restores the loaded actors and focus. Once the game is won or lost, step() leaves positions alone. Round-tripping a level with kinds and events through pack should give an equal LevelData.